Opening a partials file can hang or run for ever when the path is not an ordinary file. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero is read without end. A damaged file whose header line never ends is also read to its end, and a name line of a megabyte is currently accepted as a valid read. Only regular files should be read, and a header line far longer than any real one should be treated as a format error. The reader should answer promptly rather than hang or appear to freeze.

Today ReadPartialsFile calls fopen with "rb" and then fstat, and it turns away only directories. The blocking happens before fstat runs: fopen on a FIFO with no writer waits for one. A character device passes the directory check and goes straight to the parser. In Parse, every header line comes through lines.Next. Next keeps only the first kMaxLineBytes of a line but still reads on to the line's end. On /dev/zero, or on a header with no line end, that end never comes. Within a regular file it merely wastes time, and a megabyte name line is accepted with one row read.

I'll open the file descriptor myself with O_NONBLOCK and O_CLOEXEC so the open cannot block. Then I'll fstat it and accept only S_ISREG. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen, so ParsePartials keeps its FILE*. Anything else, including a failed fdopen, closes the descriptor and returns PartialsFileOpenFailed. Checking with stat before calling fopen would not work: the fopen itself is what blocks, and the path could change between the two calls. Testing the descriptor I already hold avoids both problems.

For the headers, TextLines gains NextWithin and Overlong. Reading stops at a limit instead of scanning to the line end. I'll set that limit to 64 KiB, far above the few dozen bytes a real header takes. A small lambda keeps the four header reads uniform. Overlong has to be checked separately from the end of the text. An overlong first or "Nominal" line is damage, so it gives PartialsFileFormatError rather than NotPartials or NoNominal. A short file still gives those codes as before. ReadRows keeps using Next, and only regular files reach it now. The save side gets matching FIFO and device handling, and the writer now keeps the sound name in line 2 short, so files it writes stay well inside this limit.

Tests should check that a FIFO without a writer and /dev/zero both return PartialsFileOpenFailed promptly, and that a directory still does. The existing "1 MB name" case changes from PartialsFileRead with one row to PartialsFileFormatError with zero rows. An overlong first line should give FormatError, while "only line ends" still gives NotPartials. Ordinary files should read exactly as before.